Two things go wrong when the program finds and loads its libraries.

First, loading a library by bare name, such as advapi32.dll, follows the process's normal search order. That order can include the current folder and PATH, so a different file with the same name can be loaded instead of the system library. A bare name should always mean the file in the system folder, and system libraries named that way must keep loading.

Second, a module name with a folder part, such as plugins\x.dll, should be found only in that subfolder of each known folder, never at the top level.

Today LoadLibraryInProgramContext passes a bare name straight to LoadLibraryExW with no flags. The old comment hoped the process had narrowed its search order, but nothing here makes sure of that. Windows may then look in the current folder and along PATH, so a file of that name there can win. Full paths already get LOAD_WITH_ALTERED_SEARCH_PATH.

My fix: when GetPathType reports PATH_RELATIVE, I join the name onto GetSystemDirectoryPath with AppendRelativePath. Every load then goes through LoadLibraryExW with a full path and LOAD_WITH_ALTERED_SEARCH_PATH. If the system folder cannot be read, I set error from GetLastError and return nullptr before the no-throw flag is saved, so the caller still sees a failure. I prefer this to flags such as LOAD_LIBRARY_SEARCH_SYSTEM32 because it gives one rule for every name and keeps the existing flag for full paths.

A name like .\x.dll should probably also count as relative, so it ends up under the system folder and fails unless a real file is there. I still need to check how GetPathType sorts rooted or drive-relative forms. I also need to check whether IsDriveAbsoluteOrUnc still has other callers once this use goes.

FindFileIn uses MergePath. Judging by the expected failure, MergePath probably keeps only the file name, so plugins\x.dll matches x.dll at the top of the directory. AppendRelativePath should keep the folder part. Forward slashes should work too.

Tests should pin down four things. A DLL copied into the current folder must not load under its bare name or as .\name, and loading it must fail with a nonzero error code. version.dll must still load by bare name. A name with a folder part must only be found inside that subfolder.